When no parallel port answers, the program switches simulator mode on and says so in the information line. If the user then picks another raceway, that line is cleared. The notice is gone although the simulator is still on for the same reason, and it should come back.

Today adaptToRaceway compares the adopted raceway with the current one from racewayList. When they differ, it emits UpdateRaceTime with a zero time and raceInfoText with an empty string. Then it rebuilds the member logics and applies the raceway settings. The hint saying that simulator mode is on because no port was found is written only once, by switchSimulatorOnWithoutParallelPort. So after a switch of raceway that hint is wiped out and nothing writes it again. CRaceLogic knows nothing about the port or the simulator action, so it should not write the hint itself. It only needs to tell its owner that a real replacement happened.

I keep the comparison in a local flag and emit a new racewayReplaced signal at the end, after vApplyRacewaySettings. Emitting at the end means any listener sees the new settings already in place. The first adoption, with no adoptedRaceway yet, and re-adopting an equal raceway do not clear the line, so they must not emit either. The main class connects to the signal and shows the hint again only if the simulator action is checked and the new raceway's IO settings still need a port that is missing. A test should check that the signal fires only when the raceway really changes. It should also check that the hint comes back only under that condition.